Every list screen handles the three window buttons the same way: A steps up, B chooses, C steps down. Each screen maps them itself with its own three switch cases, and these copies can drift apart. The mapping should live in one place so every list screen behaves the same.

Right now the root menu, the manual, the port selector and the firmware writer's open menu, file browser and build directory list each hold the same three cases. KEY_BUTTON_A pushes KEY_UP, KEY_BUTTON_B pushes KEY_CR and KEY_BUTTON_C pushes KEY_DOWN onto the_keyboard(). I want a small inline helper in the shared screen-keys header. It takes the code, queues the key that button stands for and returns true, and returns false for any other code. Each screen then calls it from its default branch. The header needs core/keyinput.h for the key constants.

I'm keeping the helper out of the screens' own switches so each screen still handles its specific cases first: KEY_ESC, KEY_BUTTON_A_LONG and KEY_BUTTON_C_LONG. Only the leftovers fall through to the helper. This only works if no screen has its own case for a plain A, B or C; otherwise the helper would never see those buttons, so every caller needs checking. Codes with no mapping must push nothing. A test should check each of the three mappings, check that long presses and unrelated keys push nothing and return false, and check that each screen still steps and chooses as before.